The test suite's waits for a hang each pick their own timeout: this game test waits up to 20 seconds for the log request, and other tests use 10, 5 or 20 seconds. A hang should fail after one agreed bound everywhere, so that slow machines are not flaky in one place and quick in another, and the bound can be tuned in one spot.

In the log endpoint test, the game sends its log via sendLog after the send URL has been pointed at the HTTP peer. The test then steps frames and sleeps 2 milliseconds in a loop until the peer has seen a request or a deadline of now plus 20 seconds passes. Other tests use bounded loops of the same shape, stepping frames or sleeping, with their own literal bounds. The audio test uses 5 seconds, the home-state and announcement waits use 10, and the player-data wait uses 20. Nothing ties these numbers together, so a change to one leaves the others behind.

I will make the deadline come from the shared kHangDeadline that the other tests now also include from tests/support/HangDeadline.h. I keep the bounded loop shape itself, because the wait must stay bounded and never block forever. Only the source of the bound changes. Nothing else in this test needs to change: the loop condition, the frame stepping and the assertions afterwards stay as they are. The test should still fail cleanly when the peer never receives a request.